When uninstalling an app whose entry has no recorded identity from the scan, the uninstaller reads the bundle's identity from disk at that moment and trashes it. Such entries should instead be refused with the usual "changed since scan" message, and the bundle left untouched.

Right now AppTools::uninstall builds bundleId from app.identity. If that is empty, it falls back to current(app.url), which is whatever sits at the path now. FileGuard::moveToTrash then checks the bundle against an identity taken just before the move. The point of that check is to confirm the bundle is the one the user saw in the listing. With a fresh identity it confirms nothing, so a bundle replaced after the scan would still be moved. I'll drop the fallback and call moveToTrash only when app.identity is set. Otherwise the outcome is set to FileGuard::Outcome::changed, which the existing non-done branch already turns into a blocked message. Filling in the identity some other way would just bring back the same gap.

For the test, I'll take the NotesPro fixture and reset app.identity. Then I'll check that r.blocked is the "Không gỡ được … đã thay đổi từ lúc quét" message for Notes Pro.app and that the bundle path still exists. I should check whether current() still has other callers once this use goes away.